The data directory keeps a process-wide, mutex-guarded override that exists only so tests can redirect it away from the machine's real data. Tests should supply their folder directly, so that shipped code carries no global test state and tests cannot leak it into one another.

Today the default `DataDirectory` constructor asks a helper for its base folder. That helper locks a static mutex and returns a static test folder if one is set, and only otherwise returns `platform::commonAppDataFolder()`. The test fixture sets this in `SetUp` and clears it in `TearDown`, and one test switches it partway through to a blocker file. This is global mutable state inside production code. It needs locking, and a test that fails to restore it points later code at the wrong place. The class already has a constructor that takes a folder, so that constructor is the natural seam and the static hook is redundant.

I will drop the hook, its mutex and the static string, and have the default constructor call `platform::commonAppDataFolder()` directly. The empty-folder fallback to `kFallbackFolder` stays in the explicit constructor. Tests will call `readDeviceModel` with a `DataDirectory` built on the temporary base, so `readDeviceModel` must accept one. Its declaration and any production callers still need a look; those callers probably pass a default-made directory. The tests should still pin down four things: the path is the base plus the program name, a removed directory is recreated, a blocker file yields an empty path and the default model, and concurrent reads each see a whole file.